The application server stalls new callers when several clients hold keep-alive connections open and sit idle between calls. A fresh request waits until some idle client disconnects. The server should keep answering new callers promptly even while many persistent clients idle.

ApplicationServer configures the httplib server with TCP_NODELAY, refuses port sharing, and allows up to 100000 requests per keep-alive connection. It leaves the task queue at httplib's default thread pool. In httplib, a connection occupies a pool worker for its whole keep-alive lifetime, including the time it idles between requests. Once the default worker count is used up by idle persistent clients, new connections queue behind them. The keep-alive count here is high, so those connections can stay open for a long time.

Shortening keep-alive or lowering the max count would trade away connection reuse, which the existing setup clearly wants. The fix I'd make instead is to install a new_task_queue factory that builds a ThreadPool with a fixed, larger worker count, 64. I'd add a comment explaining that each open connection holds a worker. This only raises the threshold; past that many concurrent idle clients the stall returns. A test should open more idle keep-alive connections than httplib's default pool size and check that one more client still gets a prompt response.